Reading an RTF note that holds a large table is far too slow. The time grows with the square of the table's size, whether the table is one long row of cells or many rows of two cells each, as Word writes them with every row defining its cells again. A note with tens of thousands of cells can take a very long time to open. Such notes should open in time roughly proportional to their size. The tables must come out exactly as they do now, and the progress shown while reading should still move steadily from start to finish.

Today the document pass builds each table as it goes. When `enterTableCell` meets the first cell, it inserts a table with one row and as many columns as the current `m_rowCells` define. `startRow` then calls `appendRows(1)` for every later row. `mapRowToColumns` appends a column, or splits one through `splitColumnAt`, whenever a row brings a cell edge the grid has not seen. QTextTable lays out its whole grid again after each added row or column. So a table made row by row costs work proportional to its size for every row, which adds up to the square of its size. Both benchmark shapes, a row of many cells and many rows of two cells, run into this.

The fix is to know the table's final shape before inserting it. Buffering the content and building the table at the end would disturb the whole cursor-driven design. Instead, I run a survey first. This is a second `Reader` in text-only mode over the same data, made only when the data contains `\cell`. As it meets tables it records a plan: the input position of the first cell, the cell definitions in order with a new one kept each time the definition changes from the row before, and for each row which definition was in effect and how many cells it actually held. Because the survey uses the same tokenizer and state machine as the text-only pass, it agrees with the document pass on where tables begin. That lets `planAt` match plans to tables by position alone. The survey keeps no text, so it clears its buffer whenever it reaches `kLookaheadBytes`.

When `enterTableCell` finds a plan, it inserts the table with all of its rows. `plannedColumns` fills `m_grid` with every right edge across all the definitions, merging edges within the tolerance and stopping at `kMaxColumns`. With the grid complete from the start, `mapRowToColumns` should find every edge already there and add no columns. To make sure the survey and the document pass merge edges the same way, the 30-twip tolerance becomes one shared constant, `kEdgeTolerance`, in place of the local one. A row that holds more cells than its definition lists takes the columns after the definition's last edge, so the column count must allow for that too, still capped at `kMaxColumns`. When no plan matches, the old path runs unchanged and the table grows as its rows come.

The plan and the real table can still disagree. `startRow` therefore appends a row only when the table has no row left. `leaveTable` removes any rows past `m_row` that the survey expected but the document pass never filled. Nested groups deeper than `kMaxDepth` and tables the survey missed simply fall back to growing.

Progress has to cover both passes. While the survey runs, `step` drives it first and returns false until it finishes. `progress()` reports a fixed share, 0.2, for the survey and scales the document pass into the remaining 0.8. Notes without `\cell` report exactly what they do now.

Tests should check that tables read with a plan match the ones built without one: the same rows, columns, spans, merged cells and borders. They should cover rows with more cells than defined, rows whose definitions change, differing edges within 30 twips, tables past 63 columns, and several tables in one note. They should also check that progress never goes backward and reaches 1. The existing benchmarks should show the time growing roughly linearly now.